When a run asks for a screenshot and none can be written, the host still exits with status 0. This happens when no frame was drawn or when saving fails, for example because the target directory does not exist. Scripts and tests that depend on the image cannot tell that anything went wrong. Such a run should exit with status 1, and the usage text should say so.

Today EndRun already knows the outcome. It sets strShot to "not written (no frame drawn)" when m_lFramesDrawn is 0, to "not written" when saveScreenshot fails or there is no surface, and to the path on success. It only prints this, though, and main returns 0 after Run no matter what. I'll have EndRun return a bool: true when no screenshot was requested, otherwise whether strShot ended up equal to the requested path. Run passes that back, and main maps false to 1. Returning a value is simpler than adding a separate member to query afterwards. EndRun still finishes its work first, so the variables are saved, WillTerminate runs and the summary line prints before a failure is reported.

Exit status 1 now means "failed to start or to write the screenshot", so I need to update the usage text. I don't want a new exit code. In the tests, the "--frames 0 --screenshot" case changes from 0 to 1. I'll also add a case that saves into a directory that doesn't exist after one frame, expecting 1 and "screenshot: not written;".